The SMTP code has its own Base64 encoder, SmtpBase64Encode, declared next to the authentication crypto helpers. Base64 encoding is not specific to SMTP, and keeping a private copy invites a second, diverging implementation elsewhere. The SMTP client and its tests should use the project's shared Base64 encoding instead. The bytes sent for AUTH LOGIN, PLAIN, CRAM-MD5 and XOAUTH2 must stay exactly as they are today.

Today TSMTPSend encodes the AUTH LOGIN user and password, the CRAM-MD5 response, the PLAIN credentials and the XOAUTH2 string with SmtpBase64Encode. Its declaration in the crypto header describes it as Base64 with padding and without line breaks. The tests build their expected wire lines with the same function: the hostile-server tests, the dialogue tests, the security tests and the XOAUTH2 tests. I am moving the encoder to the shared core/Base64.h as Base64Encode and dropping the SMTP declaration, so there is a single implementation. I am not keeping a forwarding alias, because an alias would keep the duplicate name alive. The decoder, SmtpBase64Decode, stays where it is. It has SMTP-specific leniency: it skips characters outside the alphabet and stops at the first "=", which suits a server's challenge.

Every caller has to include core/Base64.h and switch to the new name. That covers TSMTPSend.cpp and each test file. I still need to check whether any other code calls SmtpBase64Encode and whether the shared Base64Encode really pads and never inserts line breaks, since the wire format depends on both. The tests pin the behaviour down. The literal strings stay unchanged, for example "AUTH PLAIN AGhhbnMAZ2VoZWlt" and the CRAM-MD5 reply "dGltIGI5MTNh…". If they still match byte for byte, the new encoder behaves the same as the old one for those inputs.